When a connection is reset by the peer, the log says "linewatch: <kind> 127.0.0.1:<port>: Asynchronous socket error 104. (...)". That is a raw error code and errno text. It should instead say in plain words which connection failed and why, for example "the connection to the <kind> at <address> failed: connection reset by peer". Users reading the log then know what broke without having to look up error numbers.

The log line for a socket reset is built from the generic asynchronous-error text. It carries the endpoint, the error number ECONNRESET and the strerror text in brackets. This test pins that exact form with four arguments: the kind, the port from ntohs(address.sin_port), ECONNRESET and the local strerror. The new wording names the connection by its kind and address ("the connection to the %1 at 127.0.0.1:%2 failed") and gives the cause in lowercase words ("connection reset by peer"). The same plain-language approach probably also covers bind and connect failures, such as "cannot listen on … for the web page: address already in use" and "cannot connect to the router at …: connection refused". That suggests a shared logging path rather than a special case for resets.

The test still closes the fd to cause the reset. It still waits for exactly one line and still fills in kind and port. It no longer formats the errno number or strerror text into the expected line. I still need to check that kind is rendered as a noun that reads well after "the connection to the". I also need to check that the wording stays independent of the locale's strerror output.